Buttons such as play, previous, next, repeat, shuffle, playlist and volume take their icons from the style's SVG files. Qt's own SVG icons parse their files as soon as a control is polished, hidden or not, which slows a window's start. Icons should be drawn only when first painted. The metadata back and forward buttons also need proper style lookups. Because drawing is deferred, a missing or broken icon file would only show up when the button first appears. The style test should catch that early, for every button lookup.

Right now EveryLookupNameHasALook walks a list of lookup names. Each one must either appear in the application style sheet as a [styleLookup="…"] selector or satisfy HasStyleTemplate. That is the only way the test knows a lookup has a look. I am about to give buttons their icons through StyleIcon, which returns a QIcon backed by TStyleIconEngine and is null when a lookup has none. Many button lookups may then have an icon as their main look and neither a sheet selector nor a template: prevButtonstyle, nextButtonstyle, repeatButtonstyle, shuffleButtonstyle, playlistButtonstyle and others. This also holds for the new metadatabackButtonstyle and metadataforwardButtonstyle that NewHistoryControls will set. So the test has to accept a non-null icon as a look, and its list must grow to name these lookups.

The snag is laziness. TStyleIconEngine only builds a QSvgRenderer inside pixmap(). If the renderer is invalid or the fitted size is empty, it returns an empty pixmap. A non-null QIcon therefore says nothing about whether the file exists. So the test will also request icon.pixmap(16, 16) and expect a non-null result for every lookup that has an icon. That includes lookups like volumeButtonstyle and saveButtonstyle, which may also have sheet entries. A file the style lacks then fails the test instead of showing up as a blank button at runtime.

I keep the existing check that no '@' colour placeholder remains in the sheet. The loading-animation sprite change is a separate start-time change and needs no test here.